Movies that load text files beside them (XML, LoadVars, loadVariables), keep saved games in SharedObject, or call getURL to a web page get nothing today. These calls are stubs. They should work, confined to the movie's folder, with saves kept on disk and pages left for the host to open.

Today PlaybackOptions carries only scripts, fault, limits and quality, so the script machine has no idea where the movie lives, where saves should go, or what to do with a page request. XML, LoadVars and SharedObject are placeholder classes: flush returns true and getRemote returns null. To make them real, the options need a base folder that requests resolve against and may not leave, a save folder (empty means $XDG_DATA_HOME/vantrel), a movie name to key saves by, and an openUrl callback. The callback lets the embedding player decide about links rather than the library launching a browser itself.

open() should fill baseFolder and movieName from the path when they are empty. With fromBytes and no folder, nothing can be loaded. OwnScripts takes the whole options struct and wires them into a load queue. It also drops javascript: URLs and flushes shared objects when it is destroyed. Tests should pin down that open() defaults the base folder, that requests escaping that folder fail, that saves are written at teardown, and that a null openUrl ignores page requests.